The demo device description has no device logbook. It cannot start, stop, resume or clear the device's logging, and it cannot show or read the logbook's entries. The download has no check on its alarm limits and leaves no note of what it wrote, and the description has no communication menu of its own. A logbook variant of the demo is wanted. It needs a page that shows the entry count and turn number and offers the four logbook commands. It also needs methods to restart and step through entry reading. This exercises method, command and menu handling against a realistic diagnostic feature.

The demo object ids in this header end at the GSD entries, kGsdChannelSetup04 at 165. There are also record index constants for the physical block's slot, such as the diagnosis, ident number and software revision records. Nothing gives the builder or the method table ids or record indices for a logbook, for the download's pre- and post-write actions, or for a communication menu. Every object the builder adds needs a stable id from this enum, so the new objects have to be allocated here first. I continue the numbering from 166 so that no existing id shifts. Other tests probably refer to the existing ids by value.

For the logbook I reserve ids for the page and the six methods: start, stop, resume, reset, reset_actual_pr_number and method_logbook_single. I also reserve ids for the control word, the header and entry variables, and three message texts. The eight READ_LOGBOOK_ENTRY commands get one base id, kReadLogbookEntryFirst, rather than eight named entries. The builder can then add the entry number to that base, just as the commands are named by number in MethodLogbookSingle. It has to be the last id in the enum, so that the seven ids after it stay free and don't overlap anything. I'll need to keep that rule in mind if ids are added later.

The record layout belongs in this header too, because both the builder and the method bodies need it. The control word is at 70 and the header at 71. Entries start at 80 with kLogbookEntryRecords at 8, which keeps them below the texts at 90. MethodLogbookSingle uses kLogbookEntryRecords as its bound and fails once the pointer would exceed 8, so the count has to match the number of entry commands exactly. The control values 1 to 4 are shared by the four methods and the LOGBOOK_CONTROL help text. The message numbers 1, 7 and 12 pick out the entries that have a text variable. Keeping these as named constants stops the builder and the methods from drifting apart.

Other pieces go with this. The builder gets BuildLogbook, BuildDownloadMethods and BuildCommunicationMenu, and the method table gets the new bodies. PutVariableToStore drops const from its variable parameter, probably because the download path now adjusts the variable. Tests should pin down several behaviours. Each logbook method should write its control value through WRITE_LOGBOOK_CONTROL. Reset should zero the pointer and read the header. The single-entry method should step from 1 to 8 and then return i_BI_ERROR. CheckAlarmLimits should refuse an upper limit that is not strictly above the lower one.